When the screen pick is started, clicks and keys made before its surfaces are up get replayed once they appear. A click that lands where no monitor is should be ignored, but today it still acts, and as a pick it takes whatever pixel the gesture is on. This replay also has no tests, so this bug and the rules for steps, Shift, cancelling and presses after the gesture ends could regress unnoticed. A stray early click should never pick a colour the user did not point at.

In `PickSession::replay`, each early press goes through two steps. First, for a click that is not a cancel and only under `View::CaptureLayout::DevicePixels`, the code asks `View::MonitorHolding` which monitor holds `press.at`. If one does, it moves `m_current` and `m_pixel` there and calls `changed()`. Second, whatever that lookup found, the press falls through to the switch on its kind. So a click at a point no monitor holds still runs as a Pick, at the pixel the gesture already sits on, which is usually the pointer's.

The cause is that the monitor lookup is only a guard around moving the pixel, not around the whole press. During a live gesture, a click where no monitor is reaches no surface, so nothing happens. Replay should behave the same way. I will split the lookup out, and when it finds nothing, skip the press with `continue`. I considered turning such a click into a cancel, but a live gesture would not cancel, and silently dropping the click keeps replay faithful to what a live gesture would do. Right clicks are excluded from the lookup, so a cancel click still cancels wherever it lands, and that stays as it is. Keys are excluded too. They never use their own position; they act on the pixel under the pointer.

There are edge cases. The skip applies only under the device-pixel layout, because that is the only place the lookup runs, and I will leave other layouts alone. A skipped click must not end the gesture, so later presses still count. That means an Escape after it has to cancel. Presses after the gesture has ended, whether by Enter or by a pick, must stay unused, so a later click on the other monitor cannot override an earlier Enter.

The test file needs a second data-driven test next to `gesture`. Building the presses needs two small helpers: a click at a point with a kind, and a key with a step, a "far" flag and the key marker. The key helper deliberately sets its `at` to a point away from the pointer, so the test shows that keys ignore their own position. The presses list needs `Q_DECLARE_METATYPE` so it can be a data column.

Each row should pin one rule. A click picks its own pixel and its monitor, here the right one at (150, 20). A right click cancels. Three right-arrow steps and Enter land three pixels right of the pointer at (50, 50). Shift steps count ten each, so a Shift step down and then a Shift step of five to the right crosses onto the right monitor at (100, 60). A click after a step picks where the click was made. A click at (250, 50), where no monitor is, does nothing, and Escape then cancels. Everything after an Enter is left alone.

Each run should also check that the early-input callback is asked exactly once, that `picked` fires once for a pick and never for a cancel, and that the result's colour matches the desktop image at that pixel. If a replay leaves the gesture running, `session.run()` would never return on its own. A single-shot guard timer that cancels the session and records the timeout turns that hang into a clear failure.